When a watched path is a symbolic link to a file, the file-integrity monitor treats it as the link itself and never follows it. Edits to the file it leads to are not recorded in real time, and repointing the link to another file goes unnoticed. Deployments commonly publish configuration this way. I want such a path checked and watched through the link, so that each change is reported once under the link's own path. That includes the file being deleted and recreated, and the link being repointed. It must also hold when the link points at another link, or when the target's folder is itself watched.

Today a root that is a link to a file is recorded as that link and nothing more; the scan test even documents it that way ("a root that is a link to a file is that link"). Folder links already get real treatment: they are walked through and watched through, and the start log names the folder they lead to. File links get none of that, so the monitor effectively watches a pointer while the content it points at changes freely in some other directory.

The root cause is probably that the watcher registers the folder holding the configured path and matches notices against that path. A write to the target in another directory raises a notice for a name the monitor never associated with the root. Fixing this means resolving the link to the file it leads to and watching that file's folder. The resolution cannot happen only once at start. A deployment swaps the link by renaming a fresh link over the old one, so the monitor has to notice the link's own folder changing and re-resolve. It must then report the switch as a modification of the link path, with a diff of old against new content, and stop attributing the old target's changes to the link. The agent-file filter needs the same treatment: it should resolve the link as it leads now, not as it led at start.

I'd rather not fold these paths into the folder-link machinery, because a file root has one entry rather than a tree. The folder-link tests' helper for pulling the resolved name out of the start log is worth sharing, though. I'll generalise it into a `named_in_log` that takes the expected `FileKind`, and use it with `Regular` for a start line reading "watched path is a link; watching the file it leads to path=… file=…". It checks that the logged file really is a regular file, not a link, and compares only its name.

The edge cases I care about are these. A link whose relative target is itself a link in another folder must land on the same file. Both links must then report each change, each under its own path. If the target's folder is also a root, one write yields three events, not duplicates of any. Once the links are repointed, a write to the old target belongs only to that folder root, or to nobody. Deleting the target gives `file.deleted` for both links, and recreating it gives `file.created`. A notice the watcher holds back must still be caught by the periodic scan, tagged "periodic scan". When the held notice is later released, it must find nothing new. No WARN should be logged along the way.

Other places need to move too. Doctor should note what file a link root leads to, and say when it leads nowhere, recorded as gone. The scan test's "link to a file" case goes away in favour of a dedicated scan fixture. The filter also gets a test for a link repointed after start.

For the monitor test, I'll build a fixture with an absolute link under `srv` and a relative chain link under `other`, with real and next targets in separate folders. Pointing a link goes through a `.new` link renamed over the old one. A `settle` helper collects events until two seconds pass quietly, waiting up to 20 seconds for the first. It asserts the diff substring and `detected_by` on each event, and the results are compared unordered. The test runs twice, with and without the target's folder as a root. The second phase restarts with `rescan_` at 1s and the gate closed, to prove the periodic-scan fallback.